The socket component handles IPv4 only. A stream connection or listener cannot use an IPv6 address such as ::1, so an IPv6 client never reaches a listener, and the component cannot open outgoing IPv6 connections. The component should accept IPv6 literals, bracketed or not, for listening and for connecting. IPv6 sockets should report the same fields as IPv4 sockets, with addresses in a canonical text form and a way to tell the two families apart. The component should also list the host's IPv6 addresses. Datagram sockets stay IPv4. Malformed addresses must be refused cleanly. This matters because many clients now prefer IPv6.

Today ConnectTarget resolves a host through HostAddressList into a list of 32-bit IPv4 values, checks the adapter number against that list, and returns the first entry. Connect then always calls socket with AF_INET. Any IPv6 text therefore fails as an invalid address with 10049, and the listener side is probably also built on AF_INET. The component description says as much: "IPv4 stream and datagram". The need is IPv6 for stream sockets on both the connecting and the listening side, so that an FTP-style server can serve v6 clients the same way it serves v4 clients.

The smallest route is to make the resolved target a family-carrying address instead of a uint32. Then Connect can open the socket with that address's family. ConnectTarget also takes the stream type, because datagram sockets should stay IPv4 for now; I refuse a non-AF_INET address there with 10047 (address family not supported). Because only the first resolved address is used, any adapter number above 0 is rejected outright rather than checked against a list. For listeners, AddListenerOn takes a literal such as "::1" or "::". I make an IPv6 listener IPv6-only. A "::" listener then does not swallow IPv4 on the same port, and a separate IPv4 listener on that port becomes possible. I prefer this to a dual-stack socket because clients then see a plain 127.0.0.1 instead of an IPv4-mapped ::ffff: address.

Reporting needs to be consistent. The socket info gains an AddressFamily of 4 or 6. RemoteHostIP and LocalIP are reported in the system's short form without brackets. For accepted sockets, the existing reversed port convention keeps working the same way: RemotePort is the listening port and LocalPort is the peer's port. Callers need to compare addresses and format endpoints, so the public header gets inline helpers: PortwellCanonicalAddress, PortwellIsIPv6, and PortwellEndpointText, which writes "[addr]:port" for IPv6. StartWinsockServices also fills LocalHostIP6, and the plan is for that list to leave out link-local addresses and put loopback last.

The edge cases are mostly bad text. "localhost" must be refused by AddListenerOn, since it takes literals only. The same goes for "1.2.3", "::g", the empty string, an unclosed "[::1", and a zone naming a nonexistent interface; each must fail with 10049 and register nothing. A port of 70000 must fail with 10022. Calling before services start must still give 10093. Connect("[::1", 21) must also give 10049. Not every test host has ::1, so the IPv6 tests have to skip when it is missing. That check and an IPv6-capable Peer::ConnectTo and PlainListener are test helper work.

The tests should pin down several things. First, an IPv6 listener reports family 6 and LocalIP "::1". An accepted IPv6 connection must carry the same fields as an IPv4 one, including ListenerHandle and the port reversal, and must echo data both ways. The existing IPv4 accept test should also assert AddressFamily 4. With a "::" listener, an IPv4 connect to the same port must fail until an IPv4 listener on 127.0.0.1 takes the port. After that, each connection must land on its own listener with the right RemoteHostIP. ConnectAsync("[::1]") must queue early data and deliver it once established. The blocking Connect to "::1" must work, while a UDP connect to ::1 gives 10047.

TLS should also be checked over IPv6, since its accept path is separate. The TLS test fixture's client needs a host parameter. A TLS 1.3 handshake-and-echo test over a "::1" listener then confirms family 6 and the right listener handle.